The overlay render tests build their test geometry by hand, vertex by vertex. The x-ray test pushes five quads with explicit normals and puts the building height into the texture coordinate u. The label-glass test loops out green stripes and sets layer ranges manually. This boilerplate hides what each test is actually about, repeats the vertex/index/range bookkeeping, and is easy to get subtly wrong, for example a wrong range or a forgotten height in u. I want these tests to describe their scenes declaratively (ground, a building box, flat area strips) so the intent reads at a glance.

Right now two tests in the render-overlay suite start from qltest::flatScene and then edit the scene's vertices, indices and layer ranges directly. RouteHiddenPartShowsThroughTheRoof writes a local quad lambda and emits a roof plus four walls for a 160 m × 120 m box. Each vertex gets its normal, and its height goes into v.u, because building vertices carry their height there. The test then sets the Buildings range from the first index it recorded. LabelGlassBlursAndTintsThePicture does the same kind of thing for Green: 32 m wide strips every 64 m from x = -400 to 400, spanning y from -500 to 500, each with nz = 1, followed by a single manual range update.

The trouble is that every such test has to know the scene's internal encoding. That means index ranges per layer, the height-in-u convention and winding. The code duplicates that knowledge, and a mistake in any of it would only show up as a confusing render difference. The geometry should be described in domain terms: ground of some extent, a building with a footprint and height, a flat area on a layer.

I plan to use a small builder from the shared test support, which I'll include from hand_scene.hpp. Its interface would be roughly HandScene with ground(extent), building(x0, y0, x1, y1, height, …), area(layer, x0, y0, x1, y1) and build(). I prefer this to hoisting the quad lambda into a file-local helper, because other test files probably build scenes the same way. A builder that accumulates primitives and assigns each layer's range once at build time also removes the fragile first-index arithmetic. The accumulation matters in the glass test, where many areas land in one layer. Calling build() at the end is what lets ranges be contiguous per layer no matter the order in which things are added.

There are details to keep faithful. The building call takes a trailing 0.0f argument whose meaning I'll have to confirm in the helper. It is probably a base or roof-shape parameter, and it must not change the roof height of 30 m or the walls reaching down to 0. The old code wrote the roof into the index buffer before the walls. If the new builder orders triangles differently, the depth-tested result should still match, but I should check that nothing in the x-ray pass depends on draw order. For the Green strips, the old vertices left u at its default and set only nz. The helper's area should give the same flat, upward-facing geometry. It also needs ground(3000.0) to produce the same ground as flatScene(3000.0), or the expected pixel colours in both tests will drift.

Beyond the include and the two test bodies, the helper itself has to exist and be built into the test target. If flatScene ends up unused elsewhere, it can stay for now. Both tests keep their existing scenarios unchanged: the northRoute route, the x-ray on/off loop, the fromAbove framing and the transparent = false setting for the glass test.

As for verification, these are the tests themselves. They should pass unmodified in their assertions, which pins down that the builder reproduces the old geometry. That covers the roof at 30 m occluding the route, with the hidden part showing through at 0.4 of the route colour when x-ray is on. It also covers the striped green backdrop that the glass card blurs and tints. If any expected colour moves, the builder is wrong, not the assertion.